The request queue for sending frames is a plain double-ended queue. A bank transfer of some 500 frames therefore allocates storage a piece at a time, and the next transfer does it all again. The queue should keep its storage from one transfer to the next. It must still deliver requests strictly in arrival order, including while new edits keep arriving during a drain, and it must not grow without bound.

Today SendDataQueue is an alias for std::deque<SendData>. Callers use empty, size, front, pop_front, push_back, clear and range iteration. I want to replace it with a small class built on a std::vector and a moving head index, keeping exactly those operations so callers need no edits. Popping advances the head. When the head reaches the end, I clear, which keeps the vector's capacity for the next bank. A ring buffer would also work, but the vector with a head is simpler, and iteration stays a contiguous const_iterator range.

The danger is a queue that never fully drains because edits keep arriving. The head then climbs and the dead prefix grows without end. To prevent that, push_back compacts when the head is at least 64 and covers at least half of the stored items. Erasing the prefix then costs no more than the live part, so it amortises. The test has to pin down FIFO order across repeated compactions: it pushes two and pops one, 600 times per round, over three rounds. It also checks that size matches and iteration starts at the head, that a full drain empties the queue, and that clear resets it.